The effect-switching test that cycles through all twenty types while audio runs assumes every hand-over and every bypassed stretch plays the input exactly as it arrives. That no longer holds: the compressor now delays its dry path and its bypass by a fixed amount at every setting, and an effect waiting to fade in is handed the input while it waits. The test should check the output against the input as late as the playing effect's dry path delays it. It should still check for clicks, finiteness, clipping and zero allocations, so that real regressions are still caught.

Today the Audio helper fills its input buffers once in the constructor with a sine on the left and a cosine on the right. Run then picks a window starting at `at`, wrapped modulo the buffer length minus the block length plus one. In compares the output against that window. This works only while the expected output is the current block's own input. Once an effect's dry path lags by GetWetDelay frames, the expected sample can fall in an earlier block. Because of the wrap, the earlier frame is not always the one the plugin actually heard.

So I make the input a pure function of the absolute frame. InputAt computes the left or right value at `at % 100000`. Run copies the block into the start of the buffers, and In reads from there. A new InLate returns the input `delay` frames before frame `m_at + i`, or zero before the stream starts. The effect heard exactly that sample, however the blocks split. I could have kept the prepared buffer and read backwards across the wrap, but then the wrap point itself produces a jump the plugin never saw.

The delay to use is the one belonging to the effect that is playing in this block. That is GetPreviousDsp while a fade-out runs and GetCurrentDsp otherwise. I read it before Run, because Run may complete the change. At a hand-over the last frames come from the outgoing effect's bypass ramp, so its delay is the right one.

The hard part is the start of each effect's life. The compressor probably clears its dry line when it is set up for a change. Until it has heard `delay` frames, its output is zeros or partly filled, not the delayed input. So I keep a small table from effect object to frames heard, and I reset an object's count when it becomes current anew. That covers the case where GetCurrentDsp differs from the last one seen. It also covers the case where it equals the outgoing one, because an effect chosen again is cleared as well. During a fade-out the playing effect hears the block. The incoming effect does too, since it is now fed the input while it waits. I only score the bypassed error once `heardBefore + i >= delay`. Effects replaced before they ever played start from an empty line, so excluding those frames is a deliberate allowance, and I state it in the test's comment.

The allocation check must stay meaningful. The table is a vector of pairs, and emplace_back could allocate. I reserve 32 entries before `before` is sampled from AllocationCount, which is more than the number of distinct objects this run creates. Twenty types plus re-creations should fit, but I should confirm that the objects really are that few; otherwise the count could falsely trip. The test also needs `<utility>` for std::pair.

What the test should pin down is unchanged in spirit. Over 240 steps, replacing and accumulating, with and without program bypass, nothing allocates and every sample stays finite and within the clip range. In the last 16 frames before each hand-over, the output matches the input as late as the outgoing effect's dry path plays it. While program bypass is on, the output matches the delayed input from the first fully heard frame of each effect. For the zero-delay effects, InLate reduces to the current block's input, so the old expectations still hold for them.